Tests swap their timing values by overwriting the program-wide timing table and restoring it on exit. Any code can change that shared table, so one test's timing can leak into another or race with it. Each window should receive its timing explicitly, and the global table should become read-only.

Today the test helper header has a ScopedTiming guard. It copies ProgramTiming(), assigns a test's Timing into the mutable global, and puts the saved copy back in its destructor. WorkerTiming() also starts from a copy of ProgramTiming(). This works only because ProgramTiming() returns a non-const reference. The windows read the global once per dialogue: CAuthenticationWnd::Dialogue takes a copy of it, and CPasswdChangeWnd::ExecChange passes ProgramTiming() on. Swapping a process-wide singleton is fragile and hides which timing a test is really using.

I'll make ProgramTiming() return a const reference and give CAuthenticationWnd and CPasswdChangeWnd a constructor Timing parameter, held in m_timing, for the dialogue to use. With the global no longer writable, ScopedTiming can't exist, so I'll delete it. WorkerTiming() and the tests' timing builders will start from a default Timing. That should equal the global's contents, since the global is a default-constructed static.

The fixtures then hold a plain Timing member, which a test can tweak before it builds the window. One such test sets the password-change test's newPass fields. Other callers still need a look to see whether they pass ProgramTiming() or rely on a default argument. Tests should pin down that the injected slice values, for example the longer new-password wait, really govern the waits.